Windows put their texts into the user's language, and switch language, through free functions that reach a process-wide installed translation. A window's dependency on translation therefore never appears in what it is given, and a test or bench cannot decide what translation a window sees. Window translation and the language switch should reach every window through the same bundle of services it already receives for dialogs, launcher, help, settings and shell state. The program should pass its real translation. Tests and benches should pass their own and behave as before, including the error-report and settings-warning tests.

Today Texts.h offers TranslateWindow(QObject&), SelectCatalogLanguage, CatalogLanguage and TranslateTextCp1252 next to TranslateText. In Texts.cpp they forward to the i18n layer, and SelectCatalogLanguage looks up TTranslationInstance::Installed() and, when nothing is installed, returns the given code, or the automatic language when that code is empty. Services holds only dialogs, launcher, help, settings and state, so a window's translation is global state it picks up on its own. I want to give Services a Translator& member and move window translation and language selection onto it. The program then builds that object in main from translation.Instance(). I could keep the free functions and add a global accessor, which would spare every construction site. But that keeps the hidden dependency, and it is the thing I want to remove. TranslateText stays for code with no window at hand: the start's dictionary note, the report page, the settings warnings and the file dialog's labels. Texts.cpp can serve those from a static default-constructed translator that follows the program's translation, so the two paths cannot speak different languages.

The cost is that every place building a Services must now supply a translator. In this report test fixture I add a default-constructed Translator member and pass it in all four tests that build Services. The program, window, benchmark, notify-form and language-switch tests need the same edit. Lifetime matters: the translator is held by reference, so it must outlive the Services that refer to it. Where services sits in a unique_ptr, I declare the translator member before it so it is destroyed after. In the report tests Services is a local, so the fixture member outlives it anyway.

A default translator in tests should follow whatever translation is installed, as the free functions did. I still need to check that the report test asking for the report page in the language of the moment behaves as before. The existing assertions should keep holding unchanged: the application-error dialog is shown, logged and offered by mail, no mail is offered without a log, unwritable settings give a warning while the program still closes, and the German caption is kept when there is no dictionary.